The link tests, like several other sources in the project, no longer match the project's formatting style. Some lines run well past the column limit: one-line helpers, the switch cases in the payload builder, the table of bad-reply cases with whole lambdas on one line, and long assertion messages. The standard headers are also not in sorted order. A formatter run over the tree therefore reports differences and rewrites these files, which adds noise to real reviews. The tests should be laid out the way the formatter produces them, without changing what any test checks.

This test file builds fake instrument replies and drives a link against a scripted peer. Its helpers, Word, Payload and Frame, were written compactly. Word's body sits on the same line as its signature. The 0x03 case in Payload puts the call and the break on one line. Frame returns a long conditional on a single line. The table in RepliesThatDoNotAnswerTheRequestFail packs a name, a lambda of one or several statements and the expected result into one line per entry. These lines are well over the limit the rest of the project follows. The include block also lists thread before cstring and functional, which breaks alphabetical order.

None of this is a logic fault. The code was simply never passed through the formatter, or the style was tightened later. So the goal is to produce exactly what the formatter produces, not a hand layout of my own. If I wrapped lines by taste, the next formatter run would churn them again. I will run the project's formatting over the file and accept its output. The same pass also reflows the simulator link tests, the instrument header with Ok, IdentificationReply and Read, the file-info code and the workbook writer test, so the tree becomes consistent in one step.

I considered shortening the long lines by other means. I could pull the case lambdas out into named functions, or add using-declarations to drop the kvrsim:: prefix. Both would change the structure of the tests just to fit a width, and they would make the cases table harder to read as a table. Leaving the code as it is and letting the formatter wrap it keeps every token the same. Only whitespace and line breaks move, plus the one include that changes place. Moving thread below functional is harmless, because standard headers do not depend on their include order.

I have to watch a few spots. In the cases table, the formatter places a lambda body over several lines inside a braced aggregate and puts the trailing 0 on its own line. That looks odd but is correct, and each entry still starts with its name. The streamed messages after EXPECT_EQ move to a continuation line that starts with the << operator. They stay part of the same expression, so failure output is unchanged. The wrapped withCount call for ASCII 0x13 still passes the same address expression and the same count, 256 when body[3] is 0. The ScriptedPeer constructor now takes its lambda on the next line, but the capture by reference of c is unchanged, so each case still uses its own reply.

Nothing else has to change. No identifiers, signatures or headers are added, and the other sources touched in the same pass are reflowed the same way. Comments in the workbook test that were aligned in a column may be realigned by the formatter. That is fine, because their text stays the same.

For checking, no new test is called for. Every existing test in this file and the simulator tests should build and pass exactly as before, because the token stream is unchanged apart from include order. A second formatter run in check mode should report no differences in any of these files. If it still reports something, then part of the tree was formatted with a different setting, and I need to find that before calling the job done.